The DNC screen (cDnc) runs its own SQL against the dnc and tools tables. It reads the dnc column list when the DNC layout is read, and in tool mode it checks whether a tool has a dnc row, looks up the tool's code, and loads both rows. The screen should get these facts from the DNC values layer, which already stores DNC values, so that database access for DNC lives in one place. The screen's behaviour must stay the same: the same columns, the same missing-row flag, the same code, and empty results when a query finds nothing.

cDnc currently holds several pieces of SQL. ReadDncConf runs "PRAGMA table_info(dnc)" when toolMode is set and collects the column names for the layout reader. init counts the dnc rows for idTool to set dncRowMissing, and reads the code from tools. A file-local firstRow helper then loads the full dnc and tools rows into dncRow and toolRow. All of this works, but it spreads DNC storage knowledge into the UI class. Meanwhile the DncValues module already writes values through storeValues. The widget should ask that module, not talk to the database itself.

My plan is to move each query, unchanged, behind a small function in DncValues: storeColumns, storeRowMissing, toolCode, storeRow and toolRow. The firstRow helper moves with them into DncValues' anonymous namespace. Once no SQL is left, cDnc can drop its QSqlQuery include. I want the semantics to carry over exactly. The missing-row check is true only when the count query succeeds and returns zero, so a failed query still reads as "not missing". toolCode returns an empty QString when nothing is found, which matches the old code leaving toolCode cleared. The rows come back as an empty QSqlRecord on failure.

One detail in ReadDncConf: the column query must run only in tool mode. Otherwise it gets an empty set, as before, so I keep that condition in the caller with a ternary and make the column set const. I considered passing idTool or toolMode into the helpers. I decided against it because these are plain lookups, and the mode decision belongs to the screen. The row reads in init still run in either mode, as the existing comment says.

DncValues.h needs declarations for the new functions, plus the QSqlRecord and QSet includes if they are not already there. The build files need a look only if DncValues does not already link the Qt SQL module, which it probably does since it stores values. Tests can pin this down against a small in-memory database. storeColumns should list the dnc columns. storeRowMissing should be true only for a tool with no dnc row. toolCode should return the code, and an empty string for an unknown id. storeRow and toolRow should return an empty record for an unknown id.